When a table is written as CSV, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheet programs as a formula rather than as the text it is. Team names or other free text can therefore be evaluated instead of shown. Such cells should open as plain text, while real numbers like "-3", "+2" or "1.5" still open as numbers.

Today csvField only decides whether to wrap a cell in double quotes: it quotes when the text holds a comma, a double quote, a carriage return or a newline, and otherwise writes it as is. Quoting does not stop a spreadsheet from reading a leading "=" or "@" as the start of a formula, so text that begins that way reaches the user as a formula. I will have csvField first put a leading apostrophe on any non-empty cell whose first character is "=", "+", "-", "@", a tab or a carriage return. The quoting check then runs on that result, so a cell that also holds a comma or newline is still quoted as before.

Prefixing every such cell would be too blunt. Tables probably hold signed values such as goal differences ("-3", "+2") and decimals, and those must stay numbers so they can be sorted and summed. So a cell is left alone when it reads as a plain number: an optional sign, at least one ASCII digit, and optionally one "." or "," followed by at least one more ASCII digit, with nothing after. I limit digits to ASCII because QChar::isDigit also accepts other scripts. A lone "-", "-1." or "-3a" is not a number and gets the apostrophe. Tests should cover "=SUM(A1)", "@x", and a leading tab (prefixed), "-3", "+2" and "-1,5" (kept, the last still quoted for its comma), and an empty cell (unchanged).